When a newer build gives an existing column a different name, older data files never catch up. On opening, the schema check sees the new name missing and adds it as an empty column beside the old one. The stored values stay under the old name, and queries that use the new name read nothing. Opening an older file should instead carry the column over to its new name with its data intact. Files that are already current, or that came from a newer build, should be left as they are, and opening any file again should change nothing further.

Today `buildKind` collects each kind's table definitions, index statements and seed statements from the schema resources. `EnsureSchema` then lists the existing tables from sqlite_master and works through `def.tables`. It probably creates the missing tables and adds any declared column that the file lacks, which is what `ColumnDef` with its default suggests. Nothing in this path knows that a column was renamed. So when a column such as the one `SPOrd` seems to take under its new name in the re-stamp statements meets an old file, it is probably added fresh, and the old column, which still holds the data, is left in place.

I want renames declared as data, next to the other schema resources: one `<kind>.renames.sql` per schema subdirectory, made of plain "ALTER TABLE t RENAME COLUMN a TO b" statements. Subdirectories are read in name order, so renames run in the order they were made, and a chain such as a→b followed by b→c comes out right. I parse each statement with a strict pattern after removing `--` comments, and anything else throws an `Error` that names the file. Running the statements as raw SQL would be simpler, but ALTER TABLE RENAME is not idempotent, and it fails on a file that is already current. Adding the new column and copying the data across would leave a stale duplicate behind. Parsing gives me table, from and to, which I can check before acting. I also add each rename to `def.count`. It sits beside the other collected items, but I still need to check what `count` feeds before relying on it.

In `EnsureSchema` the renames have to run before the column-adding pass, or that pass would already have put the new name in place. For each rename I skip tables that do not exist yet, since those get created with the current definition. Otherwise I read `pragma_table_info` and rename only when the old name is present and the new one is absent, comparing names case-insensitively as SQLite does. A file from a newer build, or one already renamed, has no old column and stays untouched. If a file somehow holds both columns, I leave it alone rather than guess which one is right. Table and column names are quoted in the executed ALTER.

Tests should cover these cases:
- An old file with populated rows gets the column under its new name, keeps its values, and has no leftover old column.
- A second open does nothing.
- A file that already uses the new name stays unchanged.
- A missing table is created normally.
- Chained renames apply in order.
- A renames file with a line that is not a column rename fails with an error that names that file.